Two things go wrong when writing a recording file fails. If a record line is written only partly and the file cannot be shortened right then, the partial line stays at the end of the file for good, even if later writes or the close would succeed. And the error text from appending a record or closing the file repeats the file path and adds extra wording, although the caller already knows which file it created. The file should always end up with whole lines by the time the next line is written or the file is closed. Append and close errors should give only the system's reason.

Today `WriteLine` loops over `::write` and retries on `EINTR`. On any other failure it builds a `FileError("write", path_, errno)`. If some bytes already went out, it tries once to `ftruncate` back to `wholeLinesSize_`. When that truncate fails, it tacks "the last line stays incomplete" onto the message and gives up, and nothing ever tries to cut the line again. `Close` likewise reports `FileError("close", path_, errno)`. The destructor closes the descriptor directly. The stored `path_` exists only to build these messages.

I want the partial line to be a state the file remembers rather than a one-time attempt. A `brokenLine_` flag set when a write fails after some bytes went out, plus a `CutBrokenLine` that truncates to `wholeLinesSize_` and clears the flag on success, lets me retry at the two moments that matter: before the next line and in `Close`. If the cut still fails before a new line, I write nothing and return the truncate's errno. Appending after a fragment would bury it in the middle of the file. The descriptor is opened with `O_APPEND`, so after a later successful truncate, new writes land at the new end. The destructor goes through `Close` so the final cut is attempted there too. `Close` ignores the cut's result and still closes the descriptor.

For the messages, I have `WriteLine` return a plain errno value (0 for success) instead of a `FileStatus`. Each caller then chooses the wording. `Create` still reports `FileError("write", file, …)` with the path, since it has one and a failed create is best named. `AppendRecord` and `Close` return only `std::generic_category().message(errno)`. That makes `path_` unnecessary, so it goes. I capture errno before calling `CutBrokenLine`, because `ftruncate` can overwrite it. In `Create`, the header's errno is also taken before `Close` runs. `Create` resets `brokenLine_` along with `wholeLinesSize_`, so nothing carries over from a previous file.

Callers need a look. The recorder now probably queues unwritten records and retries them, keeping the last error text, and its reporting should add the file context itself. The header comment on the class also needs to say that the cut happens at the latest before the next line or the close, and that append and close failures give the bare reason.

A test should pin down three things. An `AppendRecord` failure reads exactly as the system's reason, with no path in it. A `Create` failure still names the file. After a failed partial write, the file on disk ends with a whole line once the next successful append or the close has run. It is also worth checking that a successful run still produces the header plus one CRLF-terminated line per record.